The round slider control ignores the monitor's DPI. On a scaled display, or after the window moves to a monitor with a different scale, its value font stays at its unscaled size. The face bitmap is loaded at one scale. Mouse positions are fed into the knob model in raw device pixels, and the circular window region and dot are sized without regard to scale. The control should look right and track the mouse correctly at any DPI, and it should update when the DPI changes at runtime. It should match the combo box, bitmap slider and info page, which are being made DPI-aware too.

Today the slider works in one pixel space. ToModel copies the mouse point straight into the model. RebuildGeometry hands the client size to model_.RebuildGeometry and cuts the window region from model_.Side(). Render draws the face, dot, ring and value text from that same model. The font comes from fontDescription_ as is. The face bitmap is loaded with LoadSharedBitmap(faceImageId_) and no scale. The cursor is loaded once in the constructor from the IDC_HAND_POINTER resource. Nothing reacts when the window's DPI changes, so everything stays at the size it was first built for.

The other controls are moving to a convention in which models measure in logical pixels and windows and bitmaps in device pixels, with Logical, Scaled and Dpi converting between them. I want the knob model to follow it. That keeps the dot radius, the angle math and any hit testing scale-independent. ToModel becomes a member, because it needs the control's DPI to convert through Logical. RebuildGeometry passes Logical(client.right) and Logical(client.bottom) to the model. The elliptic region, which belongs to the window, uses the device-pixel side, taken as the smaller client dimension and clamped at zero so a collapsed window gives no negative region.

Drawing is the tricky part. I could add a scale factor inside KnobModel, but that spreads DPI into a pure model. Instead, Render first calls model_.PlaceDot() on the logical model so the mouse-facing state is current. It then copies the model into a local one, scales its dot radius with Scaled, and rebuilds its geometry at the real client size. The dot, the ring inset, the face side and the text square all come from that copy. The pressed brush still reads model_.Pressed(), which the copy shares anyway. DrawFace takes the device side as a parameter instead of asking the model.

The font height is scaled when the font is built, with the sign of lfHeight preserved, since negative means character height. The face bitmap is loaded with Dpi() so the right resource variant is picked. The cursor is looked up per WM_SETCURSOR through HandCursor(Dpi()), falling back to the system IDC_HAND. That lets the cached cursor_ member and the resource.h include go. The info page does the same thing for its own hand cursor.

OnDpiChanged drops the scaled face cache and rebuilds the font and geometry. It also resets drawn_ so the frame surface doesn't reuse a look drawn at the old scale, and invalidates the window if there is one. The header gains the override, the private ToModel and Cursor, and the new DrawFace signature, and loses cursor_. std::max and std::min need the algorithm header.

Tests should pin down the following. At a DPI other than the default, a mouse point at the window's edge maps into the model's logical range, so a drag to the rim gives the same value it would unscaled. The drawn dot at 150% lands where the logical dot would land, multiplied by the scale. A font with positive or negative lfHeight keeps its sign after scaling. After a DPI change the region, face and font are rebuilt and the position value stays the same.